In the driver information panel, every row is cut off where the bars end, not only the name rows. Large figures can lose their last digits, so the player sees a wrong number. Examples are a money total near the counter's maximum, or a big damage total. Only the player's name and the car's name should be cut at the bars. Every figure should be drawn in full.

DrawDriverInfo fills a position table for the DRIVER_INFO_ROWS rows, with a special tail for rows 10 to 12. It then draws every row through m_Font.DrawTextWithin with kBarsRight as the limit. The comment says the cut is meant for the names, but the loop applies it to all rows. So a figure that runs past kBarsRight is clipped, and the panel shows a number that is not the real value. The fix is to branch inside the loop. Row 0 (the player's name) and row 10 (the car's name) keep DrawTextWithin at kBarsRight. Every other row uses plain DrawText at the same position, colour and 0.35 scale. I'll give rows 0 and 10 named constants so the check reads clearly. A different limit per row, or a smaller scale for long figures, would be more complex, and as I understand it the panel has room for the largest figures anyway.

That room is the edge case I have to confirm rather than assume. The largest strings are probably things like "2147483647$" for money at INT32_MAX, and a damage total of 1e9. They must still end inside the 800-wide screen. A test should set every counter to its maximum and draw the panel. It should then check that each figure row emits four vertices per glyph the font has, meaning nothing was cut, and that it ends at or before 800. The name rows, given the widest names, should still end at or before 760.